Settings needs the error's own description, not the app's generic wording, when installing the command fails. That conversion is a private helper in the settings view. It should be available from the shared error utilities so other places can reuse it. It also must not misbehave when given an empty exception pointer.

Today installCommand catches any failure and passes std::current_exception() to descriptionOf, a helper in an anonymous namespace. It rethrows the pointer and returns localizedDescription for a std::exception. For anything else it falls back to userMessage. Because the helper is file-local, any other view wanting the same text would have to copy it. I'll move it into the error module as an exception_ptr overload of localizedDescription, declared in the header beside the std::exception form. Callers then use one name for both cases, and the settings view drops its helper and calls the overload directly.

While moving it, I'll guard the rethrow with a null check. Calling std::rethrow_exception on an empty pointer is undefined, so a null pointer should go straight to userMessage. Tests should pin three cases. A std::exception subclass should yield its localized description. A non-std exception should yield userMessage's text. A null pointer should not crash. Other call sites that might already duplicate this logic still need a look.